When an at-bat begins, the fielders never turn toward their positions. The step that should compute their directions is only a placeholder comment. The pitch's first tick then reaches the at-bat code's own Start instead of the ball-in-play code. Pitches, flights and rolls cannot run as a real play until both are wired up.

Right now BeginAtBat disables cmd_IntBB and enables Timer4. Where the fielder directions should be computed there is only a comment about subsystem 7. AtBat::Timer4_Timer turns Timer4 off and calls Start, and the shell binds Main's Timer4 to that handler. So the first pitch tick goes to the at-bat code, and the fielders have no directions when it fires. The ball-in-play code now exists, so BeginAtBat can call p.ballInPlay.CalcFielderDirections() in place of the comment. The existing comment says the directions are in place before the pitch first ticks, and calling it inside the same block keeps that order.

Timer4 then belongs to the ball in play. I would rather drop AtBat::Timer4_Timer than keep two owners for the same timer. The shell binds m.Timer4 to ball.Timer4_Timer, along with cmdFire, Timer2, Timer5, Timer6, Timer8 and the companion timers. The header also loses the Timer4_Timer declaration. The handler used to call AtBat::Start, so I still need to check whether anything else, probably the ball-in-play Timer4 handler, calls Start. A test should pin down two things: directions are computed before Timer4's first tick, and that tick reaches BallInPlay rather than AtBat.